A handful of lines in the fuzz seed generator's main run past the project's column limit. These include the one-line `add` helper, the `.jpg` seed added for odd channel counts at depth 8, the first row of the PNG variant table, and the call that writes the JPEG variant seeds. The code should read the way the project's formatter lays it out, like the other sources, so formatting checks and later edits don't bring whitespace-only noise. What the program writes must stay exactly the same: the same seed names, in the same order, made the same way.

Today main builds a vector of name/maker pairs through a small `add` lambda. It then fills that vector in several ways. It loops over channels 1 to 4 and depths 8 and 16 and adds `.png` and `.tif` seeds, plus a `.jpg` seed when the depth is 8 and the channel count is odd. It walks a table of `Png` variants and a table of `Jpeg` variants, and it adds the hostile files. Some of these statements sit on single lines that are too wide. That is the whole problem. There is no fault in what the lines do.

I want the formatter's own output, not hand-picked breaks. So the `add` body goes on its own line inside braces. The `if` keeps its condition on one line and puts the `add` call on the next, indented, with no braces, the same as the other unbraced bodies in this loop. The `Png` initializer list gets one entry per line, so the two entries that shared the first row are split to match the rows below them. The JPEG `add` call breaks after its name argument, and the lambda lines up with that argument, just after the opening parenthesis. I leave the `Jpeg` table as it is, because it already fits. I don't rename or restructure anything, because a pure reflow is easy to review.

The same sweep probably touches other sources with too-wide lines: the string concatenations in the warning and error messages, the CLI identity code, the PNG test helper and the fuzz target. There, a `namespace fs` alias inside `identity_of` shortens the path expression, and the include order is sorted. In those files too, the order of the concatenated pieces, and so the message text, stays the same.

The edge cases are only about meaning. The braceless `if` must still guard just the single `add` call, and every lambda must keep its captures, `img` and `f`, by value. To check, I would rebuild and run the generator, then compare the file names and bytes in the seed folder with a run before the reflow. Running the formatter again should change nothing.